When I type into an editor tab and then undo everything, the text is back to how it was, but the editor still acts as if it has unsaved changes. The appearance box keeps refusing to switch, and the tab label presumably keeps its modified mark. After a full undo, the editor should count as unmodified again: the tab should read just "File 1", and appearance changes should be allowed.

Today the appearance box refuses a change while any editor is modified, and the existing test only checks that typing sets that refusal. Nothing ties the modified state back to the undo history. So once something is typed, the flag probably stays set even after undoStep brings the text back to what it was. The cleaner fix is probably to let the undo controller's record of the last saved or clean point drive isModified, rather than comparing text snapshots. Then the tab title and the appearance check both follow from one source. Whatever drives the tab text has to react to that change too, so the label drops its marker when the state flips back. That code still needs a look.

The test I want is a new case next to appearanceChangeRefusedWhileModified. It types "x" into the first editor and confirms the appearance box refuses. It waits with QTRY_VERIFY until undoController()->canUndo() is true, since the undo entry may be recorded after a delay. Then it calls undoStep once and asserts three things: isModified is false, the tab text of editorTabs at index 0 is exactly "File 1", and activating the appearance box produces no message.